The hub keeps its own copy of the controller's basics: the channel count and the three modes as a list of Polish display names, addressed by bare integer index. MQTT discovery, command parsing, bridge state publishing and the web page each depend on that list. The mode select should stay exactly as Home Assistant sees it today, but the modes and channel count should come from the controller's own definitions.

Right now DiscoveryConfigs loops `n` from 1 to the hub's own `kChannels` for the output switches and the input sensors. It fills the mode select's options by walking the `kModeNames` string array. The bridge publishes `kModeNames[mode]`, and THubState passes modes around as int. ParseMqttCommand turns a name back into an index by searching the array. The mode's meaning therefore lives only in array order, which is fragile. I'll use the controller protocol's `kChannels` and its ordered `kModes` here. The option text becomes a function of the mode enum, `MqttModeOption`. Its inverse, `ModeOfMqttOption`, handles incoming commands.

A lookup table keyed by index would also work, but a switch over the enum is harder to get out of step with the enum. The strings have to stay byte-identical, including the Polish diacritics. If they changed, existing Home Assistant selects would stop matching the retained state and the commands sent back. The web page stops reading these names and uses its own mode captions. Its index bounds now come from `kModes.size()`.

Tests should pin three things. The discovery options must keep the same three strings in the same order as before. The mapping must round-trip for every mode. An unknown option must still be rejected as "unknown mode".